The database routines take dates as text: the receipt listing, the operations listing with its from/to range, product registration and sale registration all expect date strings, so every caller formats and the routine parses, and a malformed day such as 30/02/2000 can reach them. Sale lines also name the product type by its code, which makes each sale look the type up again. Callers should pass real date values and sale lines should carry the type's numeric id. The command table used by the missing-table tests has to follow the new signatures so those tests keep exercising every routine.

The command table in creaComandi builds one lambda per routine. Each entry has a zone number, a flag for whether the routine writes, the table to take away and the zone expected in the report. Today the lambdas feed dates as strings: RegistraProdotto and RegistraVendita get dataOggi(), VisualizzaRicevute gets an empty QString to mean "no day filter", and VisualizzaOperazioni gets two empty QStrings for the range. The sale lines passed to RegistraVendita name their type as "Prova".

Once the routines take QDate and RigaVendita holds an integer type id, these lambdas no longer compile. The fix here is mechanical but has to keep the meaning of each call. For "today" I use QDate::currentDate(). I could keep a helper that returns today, but the other test files are moving straight to QDate::currentDate() as well, and a wrapper adds nothing once no string formatting is involved. For the "no filter" cases, a default-constructed QDate takes the place of the empty string. I am assuming the routines treat a null QDate the way they treated an empty string; that still needs checking in the receipt and operations routines. The type filter of VisualizzaOperazioni is a new QString argument, so besides the two range arguments changing, the call gains one argument.

For the sale lines I pass type id 1 where "Prova" was. That probably matches the first row the test database creates in the type table, but I should confirm it in the fixture. In these entries, though, the point is that the routine fails at the ricevuta step and takes back what it already did, so the exact id matters less than the call being well formed. The zones, write flags, tables and expected zones all stay exactly as they are. I add the QDate include.

The existing missing-table runs over this table are the check: each routine must still fail in its own zone, and the sale must still roll back its movements and cart removals when ricevuta is missing. The old receipt test that passed "30/02/2000" has no equivalent any more, because that input can no longer be written as a date value.